The matrix helpers in this file don't follow the formatting the rest of the engine sources are being brought to. Long expressions wrap inconsistently, which makes diffs noisy and style checks complain. The file should match the shared style with no change in behaviour.

Two expressions are out of step. In `translate`, the expression that builds the new fourth column by summing the scaled columns of `m` sits on one line that runs past the line-length limit. In `rotate`, the column expression inside the loop is split at an argument boundary, with a hanging indent under `sum(`. The style being applied elsewhere breaks instead right after `=` and keeps the whole right-hand side together on the next line when it fits. The same pass also pulls `case` labels flush with `switch` and joins parameter lists up to the limit in other files, so this file should be handled the same way.

I am only re-wrapping whitespace. I am not splitting these sums into named temporaries, even though that would also shorten the lines. That would be a code change rather than a formatting one, and it would drift from what the formatter produces. The arithmetic, the evaluation order and the loop over the three rotation columns stay the same, and `column(m, 3)` is still copied into `r`. No new test is needed. The existing matrix tests should pass unchanged, and a formatter check over the file should report it clean.